On some Windows machines, SetupAPI's location paths list an ACPI path first, so the code that takes the first path finds no USB port chain. COM ports and ANT sticks then lose their place. The port chain should come from whichever path runs through a USB root hub. Where no path does, the device's own port should be read from its location information.

Right now scanComPorts reads SPDRP_LOCATION_PATHS and hands only paths.first() to usbPortsFromLocationPath. When that first entry is something like "ACPI(_SB_)#ACPI(PCI0)#...", it has no USBROOT( or USB( part, so portNumbers ends up empty even though a USB path follows it. The list order isn't guaranteed, so I want a helper that scans the paths, takes the first one containing "USBROOT(" without regard to case, and returns an empty list when none does. I'd rather not make usbPortsFromLocationPath itself tolerant, because it works on a single path.

Some devices have no USB path at all. Their location information ("Port_#0004.Hub_#0001") still names their own port, so a second helper reads the leading Port_# number and returns 0 otherwise, for example for "0000.0014". The stick driver scan can probably use both helpers. A stick placed only by its own port then needs a flag so that matching compares just the last port. Tests should pin the ACPI-first case, the no-USB-path case and the neither case for both helpers.